The command-line parser accepts only -c and help, and every other option is rejected as not defined. A caller that wants its own value-less options, such as a test or tool accepting -offline, has to reparse the arguments itself. The parser should accept switches the caller names and report which ones were given, in order. tolva itself keeps no switches.

Today ParseCommandLine knows only h/help and c. Any other name fails with "flag provided but not defined: -name". The CommandLine result carries just Result, ConfigPath and Message, so there is nowhere to report an extra option. I'll add an optional third parameter listing switch names, defaulting to empty. That way tolva's existing call stays as it is and its behaviour doesn't change. Each switch found is recorded, in order and with repeats, in a new Switches vector. I'm not using a set or a per-name bool because keeping order and repeats costs nothing and lets callers count.

Edge cases: a switch written with "=value" must fail with "flag takes no value: -name". Names match case-sensitively, like c does, so -Offline stays undefined. Both one and two dashes work. Parsing stops at the first non-option, so a switch after a positional argument isn't collected. Tests should pin down each of these cases, and also that without the parameter the same word still reports "not defined".